The end-to-end play test drives only the "play" showcase page, where the autoplayer works through the first level. The "bombs" showcase page, where the autoplayer has to deal with bombs and gold, is never run headless. A break in it would go unnoticed: a crash, a game that differs between runs with the same seed, or a score that never moves. Both play pages should be covered the same way. Each should run to completion, play identically to the pixel for the same seed, differ for another seed, and show the score under the board changing from its starting noughts.

The current test, ALevelPlaysItselfTheSameWayForTheSameSeed, writes a small script into a temporary folder. The script takes an early screenshot at 300, a late one at 4000, and quits at 4100. The test then runs the program headless and deterministic with "--showcase play", three times: seed 5 twice and seed 6 once. It asserts that the two seed-5 late screenshots are byte-identical and that the seed-6 one differs. Finally it loads the early and late images and counts pixels that changed in the region y 705–745, x 330–470, under the board where the score sits, requiring more than 50.

None of that logic is specific to the "play" page. The only page-dependent part is the showcase argument. The bombs page needs exactly the same guarantees: deterministic play, variation by seed, and a score that advances. So the simplest fix is to loop the existing body over both page names and not copy it into a second test. I use SCOPED_TRACE so that a failure says which page broke. I give each iteration its own TempFolder, which keeps the files from the two pages apart even though they reuse the tags a, b and c. I rename the test so the name describes both pages and the autoplayer, and its comment mentions the autoplayer's hand driving through the mouse. The bombs page exercises that path for bombs and gold.

I could parameterise the test with a gtest value-parameterised fixture. For two strings that is more machinery than it is worth, and a plain loop with a trace keeps the test next to its siblings. One consequence is that an ASSERT inside the loop body aborts the whole test, including the remaining page. That is acceptable, because a missing folder or an unreadable screenshot is fatal either way.

Some edge cases need a look. The score region coordinates are probably the same on the bombs page, since it presumably shares the board layout, but I should check that the HUD does not move there. The timing of 4000 ms for the late shot needs to be long enough for the bombs autoplayer to have scored. The seed-6 game must actually diverge on the bombs page, which it should if the fill is seed-driven. The 60-second timeout per run now covers six runs in total, so the test roughly doubles in duration.

Alongside this, other pieces move. The grid resets its failed-move count when a level ends, so state from a previous level does not leak into the autoplayer. The recording graphics double now logs filled rectangles, and the test power-up shared by the move tests is pulled into a common support header for reuse. Those support the unit-level tests of the bombs behaviour. This end-to-end test only needs the showcase page to exist and play.

What the test must pin down is this: for each page, a same-seed replay is pixel-identical, a different seed gives a different late frame, and more than 50 pixels of the score area change between the early and late shots. Together these show that the autoplayer is really moving and scoring, not idling on a static board.